The axis and color commands each copy every setting field by hand twice: once into the dialog before it opens, and once back into the view's settings when the user presses OK. The two directions are written out separately, so a field added or renamed on one side can easily be missed on the other, and the settings would then silently fail to round-trip. I'd like each command to keep a single description of which fields move between the settings and its dialog. Behaviour for the user must stay exactly the same, including the axis-limit range the dialog enforces.

Today RunAxisCommand fills a CAxisDlg from CPlotSettings field by field: the vertical and horizontal min, max and step, the two log flags, and the two limit counts. After the dialog is accepted it writes the same fields back in the same order. RunColorCommand does the same for the foreground, background, view and axis colors of a CColorDlg. Each command therefore lists its fields twice, and nothing ties the two lists together. If someone adds a field to the inbound copy and forgets the outbound one, the dialog shows the value but OK quietly drops the edit.

The field names on the two sides match exactly, m_dVMin through m_crAxis. That means one function template, parameterised on source and destination types, can do both directions. I plan one template for the axis fields and one for the color fields, both kept in an anonymous namespace so they stay local to this file. Each command then copies in, runs exec, and copies back only when the result is QDialog::Accepted. I'm not adding a shared base struct or assignment operators to the dialogs or to CPlotSettings. That would touch other classes and tie the dialog types to the settings type. The template only needs the member names to line up.

The one real difference is the limit counts. They are signed in the view and unsigned in the dialog, and the current code converts with unsigned(...) going in and int(...) coming back. I'll cast to decltype of the destination member so the same line works in both directions. The existing comment notes the values are 0..9 after the dialog's check, so the conversion is lossless for any value the dialog accepts. Going in, a stray negative value in the settings would wrap to a large unsigned number exactly as it does today, so the behaviour doesn't change. The remaining fields are doubles, bools and colors that should already have matching types on both sides. Still, the compiler now checks each assignment per instantiation, and I should look at any implicit narrowing it reports.

Nothing outside this file should need to change, since the commands keep their signatures and return values. Probably no header declares the helpers, because they live in an anonymous namespace.

A test should set every axis and color field in a CPlotSettings to distinct values. It should check that an accepted dialog with untouched members returns them all unchanged. It should check that a rejected dialog returns false and leaves the settings untouched. It should also check limit values at 0 and 9 in both directions. That test may need some way to drive exec without user input.